The test fake host allocates its guarded block with std::aligned_alloc and frees it with std::free. That pair does not exist on the Windows C runtime, so the plugin tests cannot build or run there. The fake host should work on both Windows and Linux.

FakeHost::allocate pads the request. It adds alignment_offset and guard_bytes and rounds the sum up to a multiple of 64. It then takes 64-byte-aligned storage from std::aligned_alloc, and free_storage hands that storage back with std::free. MSVC's runtime has no aligned_alloc, because it cannot free aligned memory with plain free. Its aligned blocks must go back through _aligned_free. So the fake cannot simply swap the call on one side. Allocation and release have to change together.

I'll route both through the helpers in support/aligned_memory.h. aligned_allocate(64, total) and aligned_release(storage_) keep the platform choice in one place and out of the test file. Probably the helper wraps _aligned_malloc on Windows and aligned_alloc elsewhere; I still need to check that it accepts a null pointer. That matters because free_storage runs from the destructor even when nothing was allocated. The size stays a multiple of 64, so the aligned_alloc rules still hold on Linux. A test should pin that the block is 64-byte aligned before the offset is applied, and that allocating, freeing and destroying the host twice stays clean.